Incidents recorded during quiet hours can't be told apart from other incidents when read back from the local history store. The recorder seems to know which incidents fell into quiet hours, but the listing, the detail view and the exports all drop that fact. When an incident is loaded, whether as a summary row or as a full incident, I want its quiet-hours status to come back with it. Readers can then see which blocking episodes happened while alerts were deliberately silenced and judge them accordingly.

Today the history store reads incidents back in two ways. `summaryColumns` and `summaryFrom` build an IncidentSummary from a fixed list of columns ending at `i.joined_into`, read by position up to index 15. `HistoryStore::incident` runs its own select, which ends at `i.peak_t`, read as index 11. Neither query selects `quiet_hours`. So even once the writer stores the flag, which `writeIncident` is being extended to do, anything loaded from the store shows it as false.

The fix is to append `i.quiet_hours` to the end of each select. That puts it at index 16 in the summary and index 12 in the detail query, and I convert it with `toInt() != 0`. The column is probably written as 1 or 0, so this is the plain way to read it. Appending at the end keeps every existing positional index where it is. Moving it anywhere else would mean renumbering every `q.value(n)` after it.

Edge cases:
- Older databases: rows from before the column existed need a default. I should check that the local schema migration adds `quiet_hours` not null with default 0. Otherwise the select fails outright, and a null would read as false anyway.
- Other consumers: the JSON, TSV and Chinese text renderers, plus the team sync schema, already expect `quietHours` on both Incident and IncidentSummary. Those structs need the field.

A test should write an incident with `quietHours` true through `writeIncident`, then read it back through both the summary path and `incident()`. It should also confirm that a false flag reads back as false, and that the existing fields such as `joinedInto` and `peakTime` keep their values.